The status bar's line counter can show a stale total. When the number of display rows changes without the top row moving, such as a rewrap after a resize or font change, nothing refreshes it. The viewer should announce every row-count change so the status always matches.

Today the main form updates its line status only from OnTopIndexChanged. LinesChange, LinesAppended and SetWordWrap always raise that event, so they happen to refresh the count. MakeWrapedLines raises it only when repaint is true and KeepTopIndexInRange reports a move. A rewrap for a new width or font can change FRowCount while the top stays put, or run with repaint false, and the status then keeps the old total. Raising OnTopIndexChanged unconditionally would misstate what happened. Instead I add a separate row-count event and remember the last count I announced in a new field. It fires only when FRowCount really differs, and only after the top row has been clamped back into range.

I call the notifier in all four places, placed after DrawScreen (or the repaint check) and before the top-index event. The form can route both events to the same status update. Since the remembered count starts at 0, the first lines to arrive fire the event once. A zero-row view should probably read 0 of 0 rather than 1 of 0. Tests should cover three cases. A resize rewrap that changes rows but keeps the top must fire the event exactly once. An unchanged count must not fire it. The status must be correct when empty.